`razavori play` offers no control over audio. On a disc or system stream that carries several audio streams, it always plays whichever stream the engine picks by default. There is also no way to ask for a multichannel preset or for passthrough while playing. The `audio` command is getting these controls, and `play` should accept the same `--stream ID`, `--multichannel PRESET [--alt]` and `--passthrough` options and behave the same way. A user should be able to hear a chosen language or commentary track, or test a downmix or passthrough setup, directly from the player. The usage text should list the new options.

Right now `run_play` copies argv into `args` and calls `take_disc_options` on it. It then peels off the track, entry, angle, subpicture, overlay, plugin and dvb options, and complains unless exactly one argument, the file, is left. Any audio option would stay in `args`, so the user gets the usage message. After opening with `VideoOpenBuffer` the only selection applied is `CTL_ANGLE_SELECT`. The demux command already had its own stream-selection helper, and that is moving into a shared audio switches unit. So the natural step is to parse the audio options there too, through a `take_audio_switches` call placed right beside `take_disc_options`. Both fill `error` and both lead to the same exit 2. I would rather not copy the parsing into `play` a second time.

The ordering of the calls needs care. Multichannel and passthrough configure the audio engine, so `apply_audio_switches` probably has to run after the video setup succeeds and before the file opens. For the stream choice I send `CTL_AUDIO_PREFER` before opening, so the opening analysis can lock onto that stream. After a successful `VideoOpenBuffer` I also send `CTL_AUDIO_SELECT`, which covers the case where the stream was already found. I do not use demux's approach of reading ahead and rewinding here. The player does its own reading, and the prefer hint should cover streams that show up late. That is an inference I still need to check against how the engine handles PREFER. On the audio-only path the selection is skipped, and that seems right.

The usage text grows, so I split it over three aligned lines. The command table entry needs the same additions. Tests should check that `--stream`, `--multichannel` with `--alt`, and `--passthrough` no longer cause a usage error. They should also check that a bad value fails with the `razavori play:` prefix and exit 2, and that a chosen stream ID ends up as the current audio stream.